Garmin receivers send a proprietary $PGRMH vertical-navigation sentence, and we don't make use of it. When it is present, its desired track should win over the one from BOD, corrected to magnetic with the RMC's variation. With status A, its two vertical-guidance values should reach the navigation slot so vertical guidance can be shown. With status V, guidance should stay empty while the desired track is still used. Without this, Garmin users lose both the better track and vertical guidance.

Today the NMEA parser builds the GPS part of the navigation slot from RMC, RMB and BOD. The existing DesiredTrackSourcesAndCourseOverride test covers how the desired track is picked among those sources. I want $PGRMH to be parsed and recorded with its own received flag, as the other sentences are. The merge then has to prefer it for the desired track. Its track is in whole degrees, so I scale it to tenths and add the RMC variation. A 3.1-degree west variation adds 31 tenths. The result wraps at 3600, and nCourse follows as whole degrees. The desired-track-valid flag must be set either way.

For vertical guidance I take the second and third numeric fields as signed bytes, so -2 is stored as 0xFE. A 'd' marker follows, and the fourth byte stays zero. That lets the display side tell live guidance from an empty block. With status V the four bytes must stay zero, but the track is still taken. I'm keeping status from gating the track because the horizontal data is still meaningful when vertical guidance isn't.

The test should feed RMC, RMB, BOD and then PGRMH, so BOD's 105.6 is present and must lose. It should check the received flag before merging. It needs three cases: status A with 123 giving 1261 and course 126, the same sentence with status V, and 359 plus 3.1 wrapping to 21 tenths and course 2. Each case clears the GPS record and the slot's GPS part so nothing carries over.